Child windows, the survey summary report among them, are built with nothing but a parent widget. The only place they can get the selection and the main window's services from is the program-wide selection. Every child should instead be created with its own context: its copy of the selection and the services it needs, handed over at creation. Then a window does not depend on what the global state happens to be when it opens or later.

Today TSumReportForm takes only a parent and passes TViewKind::SummaryReport, a fixed size and a save title up to TSheetWindow. CreateSummaryReport builds the form from the parent alone and loads SummaryFilePath(). Its registration lambda takes a parent and an ignored path. The base TChildForm is getting a context carried from creation and stored with the view kind. TSheetWindow's constructor and the registry's DocumentWindowFactory will both require that context, so this file has to thread it through. The summary form gets a context parameter before the parent and forwards it to TSheetWindow. CreateSummaryReport takes and passes the context too. The registered lambda matches the new factory signature and forwards the context, still ignoring the path.

I keep the parent defaulted to nullptr but give the context no default. A default would quietly let callers fall back on global state. The header declarations change the same way, and so do the analysis report and sheet windows. The load-fail path still deletes the form and returns null. A test should check that a summary report created through the registry carries the context it was given, and that a missing or short summary file still yields no window.